On a machine with no desktop, Tavrel cannot be fully set up. The `tavrel-config` shell tool handles the relay settings such as reconnect, gpsd and the TCP and UDP options. It does not handle the choices that only the window offers: which input to read, its baud rate, which virtual ports to relay to, and whether to start automatically.

I want these four choices settable and viewable from the shell as `input`, `baud`, `outputs` and `autostart`. They should be stored exactly as the window stores them, so both agree. Anything that is not a valid value should be refused without changing anything.

Today the config tool's settings table starts at `reconnect`. Listing every setting with no arguments prints reconnect, gpsd, gpsd-socket and the rest. The window keeps its own choices under `Port`, `Baud`, `Split` and `Autostart`, and nothing in the shell reaches them. A headless host therefore cannot pick its receiver or outputs. I will add four entries ahead of `reconnect`. Two of them need new kinds, because they are not plain switches, ports, paths, allow lists or targets: `Input` and `Outputs`. A third new kind, `Baud`, is needed because its value is not stored as typed. `autostart` reuses the existing `Switch` kind.

The key decision is to store what the window stores, not a friendlier form. `Port` stays a COM number. `Baud` stays the baud box's index: 4800 is saved as 5, and a missing value shows as the fallback 110. `Split` stays the window's output mask, so COM2 and COM3 together are 24. A separate text value would be simpler to read back, but the window would then ignore it. I will reuse shared helpers for the rate-to-index mapping and for turning the mask into text, so the tool and the window cannot drift apart.

A host serial path such as a pty or `/dev/ttyUSB0` has to become a built-in COM port. Naming the same device twice must give the same number both times, and that number must be at most 9. Otherwise every run would take a new port. Displaying `input` then shows the plain `COMn`.

The edge cases are the refusals. COM100 and COM10 are out of range for input and outputs. A device path that does not exist must be refused, and so must a bare `ttyUSB0` with no path. A baud rate that is not in the list is refused, whether 4801 or 5. The raw index must not be accepted as a rate. For outputs, a list containing a word that is not a port, such as `printer`, is refused, and so is an empty value. `none` is allowed and clears the mask. Parsing should tolerate lower-case `com2`, a space after the comma and a trailing colon. After all of these refusals, `Port` and `Split` must still be unset.

The tests should cover several things. The full listing of a fresh device now begins with `input COM1`, `baud 110`, `outputs none` and `autostart off`. The bad values join the refusal loop, with assertions that nothing was written. A new test should set the input from the test's fake GPS slave path and check that the port is stable and that reading it back gives the right line. It should also check baud 4800 stored as 5, outputs stored as 24 and shown as `COM2 COM3`, autostart stored as 1, a direct `COM7`, and `none` resetting the mask to 0. The header comment should also say these choices now live in the tool.